A chamfer on 3D text can give a broken solid. When the chamfer is wider than a small contour, such as the dot of a period, the dot's front ring is turned half round. Its chamfer faces then pass through each other, and the command builds a self-crossing mesh when it should refuse. I want every glyph of real fonts, at small and large sizes and at narrow to wide chamfers, either refused or built as a closed solid that does not cross itself. Such bad meshes break later steps like joins and exports.

At present contour_inset moves each vertex and recomputes the bounding box and turning sense. It reports a flip (return 1) only when the clockwise flag differs from before. glyph_solid_build turns a folded ring into the refusal code 34. That catches a chamfer above half the depth, because negative z steps fold the rings back. It misses the case where the inset is wider than the contour itself. A small square inset past its middle comes back as a smaller square rotated half a turn. It keeps the same turning sense and has no self-crossing, so neither check sees anything wrong. A period in DejaVu Sans at size 100 with a 7.2 chamfer is exactly this: the dot's front ring is inverted and its chamfer faces cut through each other.

The check that sees this compares each new edge with its source edge. If the dot product of out[i]−out[j] with src[i]−src[j] is negative, that edge ran against its original direction and was shrunk past zero. I use a tolerance scaled by the squared edge length, so a near-degenerate edge that only shrinks to about nothing does not trigger. I skip the test when d is 0. The result is ORed into the existing flipped flag, so callers already treat it as a refusal. I prefer this to a global test such as area shrinking below zero or a crossing sweep. An inverted square has positive area and no crossings, so only the edges tell.

Holes shrink with a negative inset and grow with a positive one, and the edge test covers both cases. A hole inset by 6 grows and stays fine. The same hole inset by −6 collapses and must be refused. A contour test should pin this with a 10 by 10 square: an outline at 6 and a hole at −6 give 34 through contour_set_inset, 4.9 and −4.9 give 0, and a hole at 6 gives 0. Before insetting, the test should assert the clockwise flag, 1 for the outline and 0 for the hole, so the winding really differs.

The stronger guard is a soundness test over real glyphs. Every printable code from 33 to 255 in DejaVuSans and DejaVuSerif, skipping 127 to 160, is built at sizes 1 and 100 with chamfers of 0.004, 0.02 and 0.072 of the size. Each build must either return 34 or return 0 with a sound solid. Soundness means every directed edge appears exactly once and its reverse exactly once. It also means no two faces without a shared corner cross, meaning one's edge passes strictly through the other's interior by floating-point orientation signs. I prune face pairs with a box sweep sorted on x so the check stays fast.

Some glyphs draw overlapping contours in the font itself, like a cedilla over its letter. Those cross whatever the chamfer, so I skip them. I detect them with a flat build, chamfer 0, passed through contour_set_crossings. The triangulate header supplies the contour helpers. The test also pins the period at size 100 to 34. To keep the check from passing by refusing everything, accepted builds must outnumber refused ones. The widest chamfer is wider than most strokes, but the narrower ones should pass.

This test reads system font paths under /usr/share/fonts/truetype/dejavu, so it depends on DejaVu being installed on the build machine. Other callers of contour_inset, such as ring insets away from chamfers, probably now refuse some over-wide insets they used to accept. That needs a look, but it is the intended behaviour.